The PDF writer's sources do not follow one consistent layout. Some short member functions sit on a single line and others do not. Long string concatenations and nested casts are wrapped at different widths. The paper-size table is broken across lines in an odd way. As a result, running the project's formatter over the file produces a large, noisy rewrite, and any real change to this file gets mixed in with whitespace churn. I want the file brought to the formatter's canonical layout, so that a formatting check passes and later reviews show only substantive changes. Behaviour must stay the same.

The writer file currently mixes layouts. PaperWidth, PaperHeight, Margin, WriteEndObj and pt are each written with the whole body on the signature line. tickMs in OrologioDiSistema nests static_cast, duration_cast and time_since_epoch over four lines with a stepped indent. The kCarte initializer opens its braces on the first line and spills the fourth paper size onto a second. The long WriteLine calls in writeHeaderObjects and writePageTree break their concatenations at points that no longer match what the formatter would choose. None of this is wrong as C++, but the file disagrees with the formatter configuration. The other sources are being brought into line at the same time, so this file would stand out.

The cause is simply that the code was never run through the current formatter settings. Judging from where the formatter wants to break lines, the settings probably use a column limit close to 100. They also seem to forbid short function bodies on one line. I will not hand-tune individual lines. I will run the formatter on the whole file and accept its output. That output is reproducible, and anyone re-running the tool will get the same result with no diff. Hand edits would drift again the next time someone touches the file.

The main risk is in the reflowed string concatenations. In writeHeaderObjects the break before the CreationDate fragment moves, and in writePageTree the MediaBox and CropBox pieces are regrouped. I need to confirm that every literal is still intact and that the order of operands in each chain of + is unchanged. The PDF bytes must come out identical, including the carriage returns and the "+01'00'" offset. The orientation ternary in writePageTree already sits in parentheses, so the reflow cannot change how it binds to the surrounding +. I will also check that the kCarte values and their order are untouched, since PaperSize indexes the table by code.

There is no logic to change in this file, and no declarations are affected. Because a formatter only moves whitespace, no signatures change. The header and callers do not need touching for this file. The companion files get the same formatting treatment, along with a few small extractions such as pulling the palette and width writing into their own helpers. Those are separate and do not depend on anything here.

To check the result, the existing output tests should produce byte-identical documents before and after. The one exception is any field derived from the clock, which the tests presumably pin through the injectable Clock anyway. A formatter dry-run over this file should report nothing left to change. The most useful thing a test can lock down is the exact text of the Info dictionary and the Pages dictionary. Those are the two places where concatenations were reflowed, so a mistyped or dropped fragment would show up there first.

I will also rebuild with warnings enabled to make sure nothing else shifted. For example, the braces around the std::array initializer must still be nested correctly so that the aggregate initialization means the same thing.